Several test files each carry their own private copy of a small helper that writes bytes to a file (and some also a helper that reads a file back). The copies differ in name and in how a failed read is reported. I want one shared version that every test uses, so the copies stop drifting apart.

This export test has its own `writeFile` in an anonymous area. It opens the path with WriteOnly | Truncate, fails the test with ASSERT_TRUE if the open fails, then writes the bytes. The replay test has the same body under the name `write`. The file-manager test has a `write` that also streams the path into the failure message, plus a `read` that returns an empty array when the file is missing. The marker-file test has `readAll`, which returns "(missing)" instead, and `writeAll`. When a missing file reads back empty, that can be mistaken for a real empty file. I am putting one writer and one reader in a shared test header, TestFiles.h, inside the aurivo namespace, and deleting the local copies.

The export test already calls `writeFile` by that exact name, so here only the include changes and the local definition goes. I should check that this file pulls the shared name in, either through a using-declaration or from inside the namespace. That may need a `using aurivo::writeFile`, which is what the marker-file test does. The shared writer can still use ASSERT_TRUE as long as it returns void. Two behaviours need settling: what the reader returns for a missing file, and whether a failed open names the path in its message. For the reader, one of the two current choices has to win. The marker-file assertions compare against exact contents, so they are unaffected either way. Still, each test that relied on the old empty or "(missing)" result for an absent file probably needs another look.